The number tests only push one property at a time to an extreme, and they check only the top-level widgets of a screen. Nobody exercises a widget type with all its numbers at their limits together, or with the values written while it runs: clip curves, value and control commands, and anchors. Overflow or an out-of-range float-to-integer conversion can hide in exactly those combinations. I want a reproducible test that covers every widget type this way under the sanitizer build. It should also check that every number, including those of nested widgets, ends up within the range the loader keeps.

Today the fixture walks each widget type's property tracker once and records three things: its ints and floats, its ints alone, and its widget references. The existing extremes test pushes each number to an end on its own. After frames run, CheckEveryNumberInRange follows only `screen->nextWidget`, so it never looks at a widget nested inside another. It also dereferences the result of BasicUi_FindScreen without checking it. Two numbers only misbehave together: a huge width with a huge offset, or a clip speed with a tiny time range. Tested one at a time, neither problem shows up, and nothing tests what run-time writers do to numbers the loader already clamped.

Going after those writers turns up real faults. In the clip's flip-flop path, Bound takes `long(whole) % 2`. When the time lies far past a tiny range, `whole` is a count no integer can hold, so I test evenness with `fmod` on the float instead. While playing without a tracker, nothing ever pulls `t` back, so the clip update and SetRange need to clamp speed, tMin, t and tMax through BasicUi_KeepNumberInRange. That function handles only an INT or a single FLT. A curve that writes a whole vector or rotation gets nothing, so it has to clamp each of the three or four parts against the whole's range. A float-to-coordinate clamp that maps NaN to 0 also belongs next to BasicUi_ClampCoordinate. Other writers probably need similar treatment, and I still need to look at them.

For the test, the fixture should also gather each type's switches and the properties a curve can drive (everything up to QUAT). It should leave out isActive and isRender: every widget has them, and turning them off at random would only hide widgets and cover less. It should record the ranges BasicUi_NumberLimits reports. A number with a range is drawn from its least, its most, and whichever of -1, 0 and 1 lie strictly between them. A number without a range gets values beyond the coordinates' range. Floats also get ±1e-30.

For each type, the first four widgets carry every number at its least, then its most, with the switches off and then on. The rest are drawn from a std::mt19937 with a fixed seed, and the test prints the seed so a failure can be replayed. Properties ending in "ID" are resources, so they get a loaded font (3077) or picture (3400) instead of a number. Every widget gets four buttons inside it, to exercise children, and an anchor that moves the first. Commands sit in a cmdSeq of their own. On every other drawn widget, its clip plays: it drives about half of that type's properties with huge float, cubic, vec3 or quat curves, in one of the four modes set by the useInitials and isAdditive combinations. A cmdSeq of cmdValue or cmdControl writers sets, steps or copies extremes into it, sometimes mapped onto a clip's range.

One description per type keeps a load failure attributable. Sixteen widgets to a screen keeps the touches meaningful: I activate one screen at a time, then press at 500,110, drag to 470,110, release, and press again at 560,180, which lands over or near the buttons.

The test should pin down three things. Every type loads. The sanitizer raises nothing during those frames. The extended CheckEveryNumberInRange finds every ranged number in range, descending through children via childWidget and climbing parentWidget to the next sibling, and it asserts that each screen exists.